When the YQT command lacks mandatory options, it says only that "one or more mandatory options are missing", for Z23 or Z21. The user then has to guess which of unlock, relock, blob, public key, key, nonce or output was left out. The other package commands and sign have the same gap and should get the same fix. Each refusal should also name the missing options, with short and long forms. Separately, when a private key file is given where the OEM public key belongs, the tool should say so plainly, in both the CLI and the YQT page, instead of only rejecting the file's size.

Today `yqtCommand` collects presence flags in `YqtRun` and tests them all in one condition. For protocol 1 that condition also includes `relockSeen`. If any flag is false, it fails with the Z23 or Z21 sentence and never says which option was absent. I want one shared helper that takes the existing sentence plus a list of entries (short name, long name, seen flag), keeps the sentence as it is, and adds a second error line naming every missing option. The relock entry is only required under protocol 1, so I give it `run.relockSeen || !protocol1` as its flag rather than splitting the list. The entry order follows the help, starting with unlock and relock, then blob, public key, key, nonce and output. kpv, zvl, orx and sign move to the same helper so all refusals read alike.

The `beginPackageCommand` call in yqt passes `false` as its last argument where the other package commands pass `true`. With the trailing mandatory-option checks now naming what is missing, that flag probably no longer changes anything, so I drop it everywhere. What the parameter guarded still needs a look before I remove it from the signature.

For the owner public key, the current flow calls `openFile` with the expected size, so a private key file is only refused for its size. Before that size check I test whether the file holds a private key and, if so, fail with a dedicated message. The same test goes into `YqtPage::GenerateYqt`, which also clears the field, as it does after an `openFile` failure. Tests should pin the exact second line listing the missing options in order for YQT under both protocols, with relock listed only for Z23, and the private-key message appearing instead of the size error.